The repair path of the additive heuristic counts every table entry it reads, in its innermost loops, only so the ledger can choose between repair and full evaluation. That bookkeeping slows repair down. The choice should rest on a cheaper measure of repair effort while still picking the faster method.

Today `note_repair` receives `repair->work()` and, during `kTryRepair` trials that are not catching up, adds it to `entries_sum`. `judge` then lets repair win when `entries_sum` is below `kEntriesPerAtom` times `priced_sum`. The work count is built up inside `Repair::Run`: each atom update adds one plus its occurrence list size, each reprice adds the size of the action's added list, and each `best_offer` adds its adders list size. These are extra writes on the hottest paths just to feed the ledger. The run already counts `moved`, and `moved_atoms()` already exposes it, so I will charge repair by atoms moved times a weight and compare that with `priced_sum`.

I will rename the sum to `moved_sum` and reset it in `next_evaluation`. The weight constant needs defining in the header, probably in place of `kEntriesPerAtom`, and its value still needs tuning. I will then remove `work`, `worked` and `work()`, and make `best_offer` const. The comparison stays strict, so a tie goes to full evaluation, and catching-up repairs are still left out. Tests should check the winner on both sides of the weighted threshold, the tie case, and that catch-up moves are not counted.